Rename the protected `Control` helper `titleColour()` to `titleColor()`. Today it is the odd one out next to accessors like `placeholderColor()` and `setBackgroundColor()`, so subclass authors have to remember a different spelling. Every control that draws its title needs updating, including the segmented control.

`Control::titleColour()` returns the control text colour, faded to 0.4 alpha while disabled. Subclasses call it to colour their titles: `Button::drawTitleAndImage`, `PopUpButton::draw`, and here `SegmentedControl::draw`, which uses it for unselected segments and white for selected ones. The method names elsewhere, such as `placeholderColor`, `setPlaceholderColor` and `setBackgroundColor`, use the "Color" spelling, so this helper is inconsistent. I'm renaming it to `titleColor()` in the declaration, the definition and every caller. I'm not adding an alias, because it is protected and an alias would keep both spellings alive. The `Colour` type itself and local variable names stay as they are. Only method names and the `placeholderColour_` member are being unified.

The segment logic doesn't change. Selected segments still draw in white, disabled segments are still faded by 0.4 alpha, and separators are untouched. There are probably other `titleColour` callers I should grep for, since any I miss will fail to compile. No behavioural test is needed. A clean build is enough to confirm the rename.